The update archive can only be opened by its path. Callers that have already opened the archive cannot hand over that open file, so the archive gets looked up by name again when it is unpacked, and the empty-archive check even looks it up a third time. The bytes unpacked should come from the one file the caller holds open, not from whatever the path names at that moment. Opening by path should keep working, and it should also read everything through a single open file. Archives that hold only an end record must still count as empty.

Right now the constructor hands `QFile::encodeName(path)` to `unzOpen64`, so minizip opens and reads the file by name. If that fails, `holdsEmptyArchive(path)` opens the same path again with a `QFile`. It reads the first 22 bytes, checks for the `PK\x05\x06` signature and sixteen zero bytes, and compares the file size with 22 plus the comment length. So one archive can be resolved by name up to twice, and neither lookup has to be the file the caller opened. The callers are changing too. The installation run and `WiroUpdatePackage::install` now open each archive once and pass the descriptor down. That only helps if this class reads from that descriptor and nothing else.

I will add a second constructor that takes a descriptor, and move the shared work into a private `open()`. The path constructor becomes a thin wrapper: it opens the path with `O_RDONLY | O_CLOEXEC`, marks the descriptor as its own, and goes through the same code. Only that case closes the descriptor on destruction. A descriptor the caller passes in stays the caller's to close.

To get minizip to read from a descriptor, I will give `unzOpen2_64` a `zlib_filefunc64_def` whose callbacks work on a small reader object. The opaque pointer becomes the stream, and the filename is ignored. I could wrap the descriptor with `fdopen` and use minizip's stdio functions. But `fclose` would then close the caller's descriptor, and reads would move a file offset the caller shares. Reading with `pread` at an offset I track myself avoids both. minizip reads in small pieces and seeks before each one, so one syscall per call would be wasteful. I will keep a read-ahead buffer of 256 KiB and refill it only when the position falls outside it.

The edge cases are mostly in seeking and sizing. minizip passes a backward step as an unsigned offset that wraps, the way `fseeko` would take it. Casting it to `qint64` and adding it to the base gives the right position, and a negative result returns -1. The base is the current position, the size, or zero, depending on the origin. Reads stop at the size taken from `fstat`. A `pread` that returns zero or fails marks the reader as failed, and `zerror_file` reports that. I only set up minizip when the descriptor is valid and `S_ISREG` holds. A -1 from a failed `open`, a pipe, or a directory leaves `archive` null. That still ends in "Unable to open update archive" unless the empty-archive check accepts it. That check becomes a const member. It reads the 22 bytes with `pread` at offset 0 on the same descriptor, and uses the reader's size in place of `file.size()`.

The header needs a forward-declared `Reader`, a `std::unique_ptr<Reader>` member, the new constructor, the private `open()`, and the new signature for `holdsEmptyArchive`. The destructor has to be defined where `Reader` is complete. It probably already lives in this file, but I need to check. The helper that unpacks the package, `unpackArchive`, moves to taking the descriptor, and the tests that build an installation run must open and close the descriptors themselves.

Tests should show the following:
- Opening from a descriptor lists and extracts the same entries as opening by path.
- After the archive is destroyed, the caller's descriptor is still open and its file offset has not moved.
- An archive larger than the buffer, with entries and a central directory past the first 256 KiB, extracts correctly, which exercises refills and backward seeks.
- An end-record-only archive, with and without a comment, still counts as empty when opened from a descriptor.
- A -1 or non-regular descriptor fails with the usual error.